A scenario can only be built and checked as a file today. In the window I need to add an input from the reference database by its parameter row (with or without a fixed age group), add a user input by typing a distribution, its parameters as "key = value" separated by commas or semicolons, and an optional "lo, hi" truncation, and remove an input. Mistakes must be reported exactly as a scenario file's would be, naming the key (for example "inputs[1].gm: must be a number"). Removing an input must also drop the correlations that name it, so the scenario stays valid.

Today a scenario is validated in one place: ReadScenario checks a JSON document for names, keys, domains and the inputs that correlations refer to. It throws VeltraError with a path such as "inputs[2].gsd". ScenarioJson writes a Scenario back to that JSON. Nothing lets the window edit a scenario, so an input typed by hand would either go unchecked or need a second set of checks.

I don't want a second validator. It would drift from the file's rules, and its messages would differ from the ones users already see for files. So the edits produce JSON and run it through ReadScenario. CheckedScenario simply round-trips ScenarioJson through ReadScenario. AddUserInput turns the typed text into the input's JSON object, appends it to the scenario's "inputs" array and reads the whole document back. Its error prefix is "inputs[N]" with N equal to scenario.inputs.size(), which is the zero-based index the new input will have. Domain faults, missing keys, unknown keys and duplicate names then come from the file checks with the file's wording. For example, "inputs[1].mode: must lie from min to max" and "inputs[1].name: \"A\" is used twice" are probably produced there.

Only the parsing of the typed text needs its own messages. Each piece split on comma or semicolon must contain '=' and a non-empty key, or it reports "\"mean 3\" is not key = value". The part after the first '=' must parse as a number, or it reports "inputs[N].key: must be a number". That same rule catches a user who forgets the separator: "gm = 30 gsd = 2" gives key gm with the value "30 gsd = 2". A constant takes exactly one parameter, "value", and becomes the file's "constant" key. A non-empty truncation must split into exactly two numbers, or it reports ".truncate: must be \"lo, hi\"". I also cap the number of pairs so a pasted blob fails early.

AddDatabaseInput names the input "P" plus the row id. If that name is taken it tries "_2", "_3" and so on, bounded by Scenario::MaxInputs + 1, so a full scenario ends in the file's own duplicate or count error instead of looping. The group stays optional: with none, the input follows each run's age. RemoveInput drops the input and every correlation whose a or b names it. Without that, the remaining scenario would fail the correlation check on the next save or run.

The header needs declarations and comments for all four functions. The planning side grows input origins, which should probably be checked once the window shows them.

The tests should pin each fault to its exact keyed message, using a scenario that already holds one input "A". That makes the new input index 1, and naming the new input "A" exercises the duplicate-name case. The cases are: a missing separator, an unknown key, a missing gamma scale, a triangular mode outside min to max, a pair without '=', a single truncation bound, a constant without "value", and a taken name. A second test should add the same database row twice, expecting P1001 with no group and P1001_2 with group 4. It should add a lognormal with semicolon-separated parameters and a "0.5, 40" truncation and read both back. Then it should add two correlations to C and remove P1001, checking that two inputs and only the P1001_2 correlation remain.